Parameter names in the D3DInterface header still use the old "the"-prefixed style (theInterface, theResult, theContext). They are out of step with the plain naming used elsewhere and read poorly. Rename them to plain descriptive names, in both the declarations and the definitions, with no change in behavior.

Right now D3DInterface declares Init(DDInterface* theInterface) and the static CheckDXResult(win32::HRESULT theResult, const char* theContext). The definitions use the same names. Nothing is broken. The "the" prefix just adds noise, and the surrounding code is moving to plain names; for example, DDImage::SurfaceBlitNormal is taking image, srcRect and color. I'll rename to ddInterface, result and context. I prefer ddInterface over a bare "interface", which could clash with a macro in some Windows headers and is vaguer anyway.

The header and the .cpp definitions have to change together so the names match. Inside the bodies, every use has to follow: the null check on context, the result >= 0 test, and the ddInterface->mDD7, mHWnd and mDrawSurface reads. The signatures and the error-string and registry behavior stay exactly as they are. No new test is really needed. The existing build and tests passing is the check, and a failing-HRESULT case should still set gD3DErrorString to the context, ": " and the error name.